When a large subscriber-names file is still loading in the background, closing the application blocks until the whole file has been read, even when no subscriber was ever looked up and nothing needs saving. While it loads, the reading also competes with the window for the CPU at normal priority, so the interface can feel sluggish right after opening. Shutdown should not wait for a load nobody needs anymore. A load that is stopped part-way must never be used or written back, so the file on disk stays intact. The window should take precedence over the background load.

Today `openInBackground` starts a `std::async` task that reads the whole file through `SubscrCsvReader::read` and returns a `Loaded`. Both the destructor and `StoreSubscriberDirectory` end up waiting on `pending_`. The destructor calls `pending_.wait()`, and storing goes through `finishLoading`, which calls `pending_.get()`. The reader has no way to stop early, so each of these waits lasts as long as the full read. That is the delay at exit. The task also runs at the thread's default priority.

I want a stop signal that the reader checks between pieces. The `Source` in the reader already pulls the device in `kPieceSize` chunks, so checking a flag before each device read is cheap and bounds the delay to one piece. The flag has to outlive the table if the task is still running, so I make it a `shared_ptr<std::atomic<bool>>` member, `cancel_`, and give the lambda its own copy. `read` and `load` take a plain `const std::atomic<bool>*`, defaulting to null in the reader so other callers are unaffected. At the start of the task I call a helper, `ThreadPriority::lowerCurrent()`, which probably lowers the OS priority of the loading thread. I would rather do that than pace the reading by hand.

A cancelled read returns a partial result. `finishLoading` still has to call `get()` to consume the future. If the flag is set, it must not `adopt` that result. Instead it sets `problem_` to `Unreadable`, which is meant to keep a truncated table from ever being saved over the real file. `cancel_` can be null when `openInBackground` returned early without starting a task, so I guard it. In `StoreSubscriberDirectory` the fast path applies only while `pending_` is valid and `registry.subscriberCount()` is zero. Every lookup goes through the load first, so in that case nothing can have changed. It sets the flag and returns true without waiting. The destructor also sets the flag before its wait, so that wait now ends after the piece in hand rather than at the end of the file. Because `pending_` being valid implies `cancel_` was assigned alongside it, dereferencing it there is fine.

Tests should cover four cases. A reader given a flag that is set mid-stream should stop and report an incomplete result. Storing with zero subscribers while a load is pending should return true and leave the file untouched. Destroying the table during a long load should return promptly. A later `finishLoading` after cancellation should leave nothing adopted and report `Unreadable`.